`trellis edit` already handles a machine with no display at all: it prints one line saying how to run it and leaves every file alone. Other broken GUI setups are not handled. If DISPLAY names an X display that nobody answers, or QT_QPA_PLATFORM names a platform plugin that is not installed, Qt fails in its own way instead of giving the user a trellis message.

Both `edit` and `preview` should fail cleanly in these cases. They should print one line on standard error that names the display or plugin, exit with status 1, write nothing to standard output, and leave the block and any output file untouched. This matters because scripts and CI runs need a plain, predictable failure.

Today `RunEdit` guards startup with `HasDisplay`. That check returns true as soon as any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. After that, the command builds a `QApplication` from static argc and argv. The check only looks at whether the variables are present, never at whether they work. A DISPLAY pointing at a dead socket passes it. So does a QT_QPA_PLATFORM naming a plugin that does not exist. Qt then tries to load the platform itself and probably ends the process with its own diagnostics, not our "trellis edit:" line and exit status 1.

I could teach `HasDisplay` to probe the X socket. That would only cover one of the two cases in one command, and `preview` needs the same guard. Instead I'll move startup into one shared place, a `StartGuiApplication` in a new `gui_application.h`, that both commands call with their own name. It will notice that the platform cannot start and throw a one-line error of the form "cannot open display "<name>"" or "cannot start Qt's platform plugin "<name>" (available: ...)". `RunEdit` then holds a `std::unique_ptr<QGuiApplication>` and installs its `SheetWatcher` through it. The local `HasDisplay`, the cstdlib include and the static argv go away from edit. `preview` still needs a look so that it goes through the same function before it touches any file.

Most of this work is in the test file. The tests need to set a variable, not just remove one. The existing `UnsetVariable` has a latent bug: if the variable was not set to begin with, its destructor leaves whatever the test put there. A `SetVariable` built on top of it would then leak a bogus DISPLAY or QT_QPA_PLATFORM into later tests. So the destructor must call `unsetenv` when nothing was saved. `SetVariable` can then privately derive from `UnsetVariable` and set the value in its constructor.

The test needs a display number that nothing answers. I'll start at 7391 and step up until no `/tmp/.X11-unix/X<n>` socket exists. This assumes a missing socket file means no server, which is probably good enough for local X. In that test I also unset WAYLAND_DISPLAY and QT_QPA_PLATFORM, so Qt cannot fall back to Wayland or to a forced platform and mask the failure.

The missing-plugin case uses QT_QPA_PLATFORM=nosuch. The list of available plugins depends on the machine, so that test checks only three things about the message. The message must start with "trellis edit: cannot start Qt's platform plugin "nosuch" (available: ". It must mention offscreen, which Qt should always ship. And its only newline must be the last character. It also checks that the block is unchanged.

For the unanswered display, a helper runs both `edit` and `preview` with `-o` to a fresh path and `--plugin Trellisv2`. For each command it expects exit 1 and exactly "trellis <command>: <line>\n" on standard error. It also expects empty standard output, block bytes identical to before, and no output file created. `SCOPED_TRACE` tells the two commands apart when one fails. The existing no-display test stays as it is. Together these tests pin down that every GUI startup failure ends in one named line and leaves the files alone.